Drawing a card side today changes the document. The renderer sets a busy flag on the render context while it runs. It rewrites a background's mode to "none" when a picture mode has no picture. It stores the sampled colour back into auto-transparent pictures. It can also only draw whatever side is currently being worked on.

I want the renderer to only read the card, and to draw whichever side the caller asks for. That way print, preview, export and thumbnails can render any side from a const document, without side effects or side switching.

Right now drawCardSide takes a mutable CardDocument and a mutable RenderContext. It wraps the whole call in a BusyGuard that sets ctx.busy and restores it afterwards. drawBackground reaches into doc.workingBackground. If a picture mode has no picture, it overwrites backgroundMode with BgNone before switching on it. transparentValue, for an autoTransparent object, samples the bottom-left pixel and writes it into o.transparentColor(). The slot loop reads doc.workingSlots, and the half labels use doc.currentSide. So rendering is tied to the working tables, and each draw leaves lasting changes in the document.

Around this, the document is moving away from a swapped working copy. The tests now reach the edited side through editedSlots() and editedBackground(), set currentSide directly instead of calling switchSide, and ask sideUsed(side). That means the renderer should take an explicit side and read that side's data through doc.sideBackground(side) and doc.sideSlots(side). With that, the signature can become const CardDocument&, int side, const RenderContext&.

For the background, I keep the same visual rule but compute it locally. The effective mode is BgNone when the picture is null and the stored mode is not BgColor; otherwise it is the stored mode. The switch runs on that local value, so drawBackground can take a const Background&. The persistent normalisation doesn't vanish; it moves out of drawing. The tests call settleBackground on the edited background and expect BgNone afterwards, which is presumably where reading or editing now settles it. I'll check that the load and edit paths actually call it.

For auto-transparent pictures, I just return the sampled pixel and no longer store it. I need to check whether anything else read transparentColor() expecting the renderer to have filled it in, such as a properties dialog or the save path. If so, that code should sample the pixel itself. drawPicture and transparentValue both become const on CardObject.

Dropping BusyGuard means ctx.busy is no longer set here. I still need to look for anyone who relied on that flag to block re-entrant edits during a paint, and set it at the call site if it matters. OutputModeGuard, which mutated ctx into output mode, gives way to a copy returned by atOutputDpi. That fits a const context, because callers hand over a derived value instead of toggling the shared one. The header comment must stop promising the busy flag and the lasting effects, and say the renderer only reads the card. Every caller has to pass a side, usually doc->currentSide.

On edge cases: BgColor without a picture still fills with colour, and the picture modes BgStretched, BgFit, BgCover and BgTiled all fall through to none. The tiled-background clip test should behave the same as before. An auto-transparent picture now gives the same drawn result on every call, with no first-draw difference.

The tests should pin down three things. After drawing each picture-less picture mode, nothing is inked and the stored mode is unchanged; only settleBackground turns it into BgNone. BgColor still fills the card. Drawing an explicit side uses that side's slots and background even when it isn't the current side. A check that an auto-transparent object's transparentColor is untouched after a draw would also be worth having.